The countdown code finds the program folder through its own lookup, separate from the one every other layer reads. When no program has set a folder, it should fail loudly rather than fall back quietly. Tools, tests and the fuzzer should each give it the folder they want.

Right now clsCountdownDb::RemoveCountdown builds the path of the .MVK file it kills from countdownApplicationFolder(). The new-countdown defaults use the same helper for the save folder, and so does the clsCountdown constructor for its Temp location. That constructor also catches VbError and shows a message box, so a missing folder turns into a dialog and an empty path. The other layers already read ProgramContext::current().appPath, so countdowns can disagree with them. I'll switch all three to the context and drop the ApplicationFolder include. I'll also remove the try/catch, so ProgramContext::current() can throw its Fault when no context exists.

Everything that builds countdowns now needs to own a context. That means make-templates (pointing it at the output folder), the fuzzer's initializer (a static context), the display harness (a DisplayContext) and the fixtures that share a work folder. A test should pin down that constructing clsCountdown with no context throws ProgramContext::Fault.